Windows can currently be shown smaller than their controls need, so content gets cut off. In the main window's plugin pane, long choice captions and the information page do not fit. Every window should be at least as large as its controls require, and the plugin pages should wrap and scroll. The gallery should also capture a screenshot of the information page.

The gallery test currently opens the modules page and selects the second combination. It then switches tbPluginProps to the editor tab and saves only a "FormFront-tsMainProjectModules-Editor" screenshot. The information page is never captured. That page is the one that now needs to scroll inside sbPluginContent, and a long ppnWRITE_PATHS_SORTED caption should wrap rather than widen the editor. I want a visual record of both states. So I'm adding a "FormFront-tsMainProjectModules-Information" screenshot right after the item is selected and before the tab switch, while the information page is still showing. I'm also updating the comment to say this page scrolls.

The actual fix lives elsewhere. TkqFormGenericStruct::showEvent calls a new FitMinimumToControls, which polishes the window and then raises its minimum size, and its size, to minimumSizeHint. FormFrontTest pins down that behaviour for the front, options, about and tip windows. Those tests also check that the splitter sizes stay unchanged, that the caption wraps, and that no horizontal scroll bar appears. The gallery only adds the image.